When a vertical axis's division labels fill the space beside the axis, its title has nowhere to go. A title placed level above the top of the axis is rejected because it does not sit on the far side of the axis line, so the title never appears. A y (or z) title set above the axis's top end, inside the canvas, should be accepted and drawn.

Today `beside_axis` turns the four corners of a device box into canvas coordinates. It checks that each corner lies within the canvas extent and that each has a positive offset across the axis line, computed through `d.place.inverse`. Any corner that fails ends the loop, and the box is refused. A title placed level above the top of its axis spans both sides of the axis line, so it always fails the `off[1] > 0` test. Elsewhere a top margin is being reserved for exactly this placement, and that margin is useless if this check still rejects the box.

I keep the canvas-bounds test per corner in `ok`, and track two separate conditions across all corners. The first, `outside`, means every corner has an offset across the axis above 0. The second, `beyond`, means every corner has an offset along the axis past 10000. I take 10000 as the axis's far end in the object's placement frame, though the scale of that frame probably still needs a check. The box passes if it is in the canvas and either condition holds for all four corners. I require all four corners for each condition on purpose. A box with some corners across the axis and others past its end satisfies neither, and it could cover the axis or its top label.

Tests should check that a box above the top end is accepted, and that a box sitting astride the axis below the end is refused. They should also check that boxes off the canvas are refused either way.